Making many GoTo links to the same page costs more than it should. Today, each go-to action built from a page and fit rebuilds the whole destination from scratch. Each action copied from an existing destination gets a shallow copy of its array. Both paths make new objects per link even though the page reference and numbers never change. For documents with thousands of links to one page, the objects should be built once and reused. Each action must still own its destination array, so editing one action's array leaves the source destination and the other actions as they were.

At present, newGoToPageAction calls detail::destinationArray for every action. That builds the page reference, the fit name and the numbers again each time. newIndirectAction then makes an empty dictionary, sets /S, and makes it indirect, and /D is added afterwards with replaceKey. newGoToAction, when given a destination of the same document, replaces the array with array.shallowCopy(). So the action owns the array, and since shallowCopy descends into direct items without crossing indirect ones, a direct dictionary is copied rather than left pointing at the source's objects. For links made by the thousand to one page, the repeated destinationArray work is the cost. The copy is also more than shallow, and a dictionary inside a copied array is copied too.

I want to split "make the destination's items" from "make an action around them". I'll add a class, PageGoToActions, that calls destinationArray once in its constructor and keeps the items as a vector. Its make() wraps those items in a fresh array with QPDFObjectHandle::newArray and builds the action. The page reference is indirect, and the fit name and numbers are scalars, all immutable in practice. So sharing them between arrays is fine, as long as each action has its own array. The constructor checks the null page, so it raises BadParameter exactly as newGoToPageAction does. Each make() calls detail::touch, as the single-action path does.

For newGoToAction, I'll write a helper, ownArray. It reuses the items when every item is indirect or scalar, and otherwise falls back to shallowCopy. The alternative of always deep-copying would cost the savings I'm after. Sharing anything mutable, such as a direct dictionary, would let an edit reach through from one array to another. The test I plan checks that a dictionary item edited through one action leaves the source and the second action alone. I need to check whether the fallback shallowCopy meets that, because a shallow copy of a direct array may well still share its direct dictionary. If it doesn't, the fallback needs a deeper copy of the non-scalar items. I also want newIndirectAction to take extra entries as a map and build the dictionary in one call with newDictionary, adding /S to that map. That spares a separate replaceKey per action. The default of no entries keeps the existing callers working.

Edge cases: a null page in either entry point, and every fit shape that createDestination accepts. Sharing numbers is only sound because nothing edits a number object in place. Putting a new value into an array slot replaces that slot and doesn't mutate the shared number.

The tests should cover several things. For each fit type, two actions from one PageGoToActions are indirect, have distinct object numbers, and unparse-resolve the same as newGoToPageAction's result. Putting a new value into one action's /D leaves the other's text unchanged. A null page raises BadParameter. For newGoToAction, both a created destination and a parsed array holding a dictionary give two actions. Edits to one, including to the inner dictionary, leave the source and the other action unchanged.